The mouse-packet helpers used by the construction tests (Press, Hold, Release, Move, RightPress, MiddlePress and the underlying Packet) live inside the building-hand test fixture header. Other construction tests that want to drive the mouse must either pull in the whole hand world or copy these helpers. They should be reachable on their own so any test can use them without the building-hand setup.

Today the building-hand fixture header defines an inline Packet that fills a MousePacket's pressed, held, released and timeStamp fields. On top of it sit thin wrappers: Press with an optional time, Hold, Release, Move, and RightPress and MiddlePress using button masks 2 and 4. They sit next to the recording build-menu action and HandWorld even though they have nothing to do with buildings. Any other test that needs mouse input would have to drag in RoadWorld, BuildPlacement and the entity headers, or keep its own copy. Duplicate inline definitions of the same names in namespace scope would clash with an ODR problem as soon as two such headers meet in one translation unit.

I move the helpers unchanged into their own header under construction/tests and have this fixture include it. Existing callers then still see Press, Hold and the rest through the same include, so the hand tests need no edits. I also drop "mouse packets by name" from the header comment, since the fixture no longer provides them. Deleting and re-inventing helpers per test is the alternative the code hints at, and I reject it for the clash above. The new header needs whatever defines MousePacket. The existing hand tests compiling and passing unchanged is the check that matters, and that includes the mask values and the default time of 0.